Saving from a 16-bit picture today only offers TIFF and PNG, so someone working from a 16-bit scan cannot produce a BMP or JPEG without another tool. Every picture, whatever its depth, should be offered all four formats: TIFF and PNG keep the full depth, while BMP and JPEG get an 8-bit copy. BMP cannot carry the picture's metadata, so the user should be told so once per opened picture rather than on every save. Which pictures may be repainted should also be decided by one rule everywhere.

At present `SaveAs` passes `doc.displayed.bits` into `MakeSaveDialogRequest` and `ResolveSaveTarget`. For anything other than 8 bits, the file-type list shrinks to `*.tif` and `*.png`. The filter index is shifted down by one, and `FormatOfExtension` ignores `.bmp` and `.jpg`, so "deep.jpg" turns into "deep.jpg.png". `QualityRowEnabled` also depends on depth. Separately, `RepaintCommand` has its own inline check: original repaint needs 8 bits, and the other commands accept 8 or 16. Meanwhile opening still classifies pictures with `IsEightBitPicture`. That gives two rules that disagree.

I'll drop the depth from the save rules entirely. There will be one list of four types, the filter index will equal the format index, and an unknown extension with no valid entry falls back to BMP. The down-conversion to 8 bits for BMP and JPEG belongs in `DocumentSession::Save`, not in the dialog logic. For repainting, both `RepaintCommand` and `ClassifyLoadFailure` should ask a single `IsRepaintablePicture`, so that opening and repainting agree. I still need to check that its exact bounds match what each repaint command can actually handle, since original repaint was previously limited to 8 bits.

Saving will return a new `FormatHoldsNoMetadata` status for BMP. `SaveAs` shows message 111 only the first time, using a per-session flag that `Adopt` resets whenever a new picture is opened. `Tell(101)` for `SavedWithoutMetadata` stays as is. The tests need updating in several places. A 16-bit "scan.png" should now get all four filters with index 3 and ".png". "/o/out" with entry 0 should resolve to "/o/out.bmp". `FilterSelected` and `QualityRowEnabled` should take only the entry.